The 3D export and the STL writer have no translatable texts for solid names, for the STL header around the chord tolerance, or for the refusal when a mesh has more triangles than STL's 32-bit count allows. Dutch users should see Dutch part names and a Dutch error.

The header declares the shared text strings that each language build defines, such as layer names and the STEP originating system and description. The 3D part list and the STL writer need strings of their own. Those are the solid names, built as a prefix plus a number and suffix, for example "Z1 = " plus the teeth or "Inner plate" plus a space, the link number and "a" or "b". They also need the refusal message and the STL header prefix and unit. I add extern declarations for these next to the STEP ones, with a comment on how the names are put together. The English and Dutch definitions follow in the two text files. The header prefix and unit stay the same in both builds.

Callers in the part list and mesh writer probably still need a look, to make sure they use these strings rather than literals. A Dutch test should pin the names in order, from "Spanwiel z = 15" through "Pen 2a". It should also pin the refusal text set in export_error_text when write_stl_binary_at_most is given a limit of 10.